When a teacher deletes her lesson from a timetable slot, the editor also clears away the slot's cells that are left empty. It checks that the cells are empty first and deletes them afterwards, as two separate steps. If another copy of the program puts an entry into one of those cells between the two steps, the cell is deleted anyway. The other user's entry then loses its cell and disappears from the grid. The wanted behaviour is that every cell of the slot stays whenever any of them holds an entry at the moment of deletion, so that concurrent work is never lost.

Today TntButtonDeleteClick first deletes the teacher's entries. It then gathers the slot's cells through CellsAtSlot, over the day and its twin. Next it runs EntriesOfCells as a separate query and counts the rows. Only when that count is zero does it open a SaveTransaction and run DeleteCells. The emptiness check and the delete are separate statements, so what the check found can be out of date by the time the delete runs. An entry inserted by another copy in that gap leaves behind an entry whose cell has been deleted.

I will drop the separate query and let DeleteCells decide for itself. Its WHERE clause gets a NOT EXISTS over am_sem_tvark_det_klasmokt for the same ID list, and the list is filled in twice through the same fragment. The server then evaluates emptiness at the moment it deletes. Either all the listed cells go or none do, which keeps the existing rule that one occupied cell of the slot keeps every cell. Locking or a stricter transaction isolation would be heavier and would depend on the server's behaviour. A single conditional statement is simpler. The click handler loses its branch on `remaining`: it starts the transaction, runs the delete and commits. A delete that matches nothing is simply an empty commit. EntriesOfCells and its declaration go away, and the header comment on DeleteCells describes the new rule.

The test needs to reproduce the race deterministically. The fault helpers get an action hook in CutWhen and a Meanwhile helper. Meanwhile holds the first request that contains "DELETE FROM am_sem_tvark_det WHERE ID IN(". While the request is held, it inserts Mockus' 9a entry into Monday's cell over a separate connection, then releases the request. The test should check that her own entries are still reported as deleted and that both cells remain. It should also check that the foreign entry survives with its slot, and that the cell is drawn red as another teacher's lesson.